Two faults in the conversion pass need fixing. First, duplicate detection is too coarse. A TS packet that repeats a PES start must still be passed only once. But when packets are lost and the next PES happens to carry the same continuity counter as the one before, that new PES is dropped as if it were a repeat, and its pictures vanish. Second, a stop request is ignored while the input is a long stretch with no sync bytes, so the run only stops after the junk ends. Both should behave correctly, and tests should hold them in place.

I start from the existing conversion-pass test for repeated and lost packets. It shows that a repeated packet is taken once and a lost packet ends its PES. It does not cover the harder case in between. A packet whose continuity counter equals the previous one's is only a true repeat when its content is the same. A counter that did not move after a run of lost packets looks identical by counter alone. If the detection compares counters only, which I expect from how the symptom shows, a whole new PES gets discarded. The matching code path still needs a look before I trust that guess.

To pin this down I build a stream of six video PES packets of one TS packet each. Each is a one-picture GOP from VideoGop(1), with presentation times 3600 apart, between normal content before and after. I set the counter in byte 3 by hand. One variant sends packet 2 twice. The other lowers the counter by one from the fourth packet on, so the fourth carries the counter of the one before while the content differs. The measure is the number of pictures in the output video. A new helper collects the payload of PID 0x1011 packets, skipping an adaptation field when bit 0x20 is set, and counts the picture start code 00 00 01 00 with std::search. That is why the file needs algorithm. Both variants must give the same count as the plain stream. This checks the visible result rather than a private flag.

The second fault is the stop check. While the reader hunts for a sync byte through data that has none, it probably never returns to the place where abortRequested is tested. A user who presses stop then waits until the junk ends. For the test I put 8 MiB of zero bytes between two stretches of content. I use a UI port derived from RecordingUiPort that sets abortRequested at the first setProgress after a status text starting with "Converting". That way the stop lands early in the conversion itself, not during the scan.

The expectations are that the outcome reports stoppedByUser and that inputOffset is below junkStart plus 2 MiB. That bound leaves room for the first progress report and one read window but fails if the whole junk is consumed. The last UI message must still start with "Convertion done!", since a stopped run has to end the same way as a normal one and leave a closed output. I reset abortRequested before and after so the global does not leak into other tests.

There are edge cases to keep in mind. A repeated packet that is the PES start must not open a second PES. A counter mismatch must keep ending the earlier PES as it does today, so the existing test stays as it is. In the junk case, the tail content after the junk must never be reached, and the output must still be whole packets.

The timing side of a loss goes into the video handler tests next to these. They cover pictures continuing on the first free place after a lost GOP header, and a GOP that lost its leading B pictures. In both, the time origin must move once, with no slot used twice and no hole. Those cover the handler; the two tests here cover the pass.